The capture tool always encodes video with x264's veryfast preset. That cannot be changed, so nobody can trade file size for encode speed, and a quick test run cannot pick ultrafast. Let users choose the x264 preset from the command line. Unknown names should be refused with a clear message. Also make `--help` and `-h` print the usage text and exit successfully instead of failing as unknown options.

Today main hands ffmpeg a fixed argument list whose preset is the literal "veryfast". Every video therefore costs the same encoder effort, whatever the caller wants. I'll add a `--preset` option to `parseCaptureOptions`. It goes into the known-options list and is stored on `CaptureOptions` with a default of "veryfast", so a run without it behaves as before. The value is checked against x264's nine preset names, from ultrafast to veryslow, and anything else fails with a message listing them. I'm doing that check up front rather than passing any string through, because ffmpeg would only report a bad preset later as an encoder failure. main then passes `o.preset` where the literal sat.

`--help` and `-h` get scanned in main before any parsing, print `kCaptureUsage` to stdout and return 0. That way they work even when mixed with other arguments that are bad or incomplete. The usage text needs the new option and its default.

Tests should cover three things. First, `--help` exits 0 and its output starts with the usage line. Second, `--preset warp` is rejected with the message. Third, the preset actually reaches the encoder: x264 writes its settings into the stream, so an ultrafast run should contain "cabac=0".